The contest report preview does not say which speakers qualify. Users who open the report from the timings have to work out and add the qualifying result by hand. The report should carry that information itself, based on the current configuration, the programme's speakers and the session's chosen scheme.

Today App::ShowReport builds the ContestReport inline with BuildReport, from the programme's speakers, every stored record, the title (empty when the session title is still the default "Horalto") and today's date from the clock. It then passes the result straight into ReportPreview. Nothing in that path says who qualifies, so the preview can't show it. BuildReport only gets speakers, records, the title and the date, and the qualifying rules hang off config and the session's FangAnId. I'd rather not widen BuildReport's signature for one more field. Instead I build the report into a local, set report.qualifying from a QualifyingText helper that takes config, the speakers and session.FangAnId(), and move it into the preview.

That means ContestReport probably needs a qualifying field, and QualifyingText needs a home. The preview's rendering and printing should probably show the field, and that needs a look. A session with no scheme chosen, or no speakers, should probably give empty text rather than fail. A test should pin QualifyingText's output for a known config and scheme, and check that an empty result leaves the report unchanged.